The batch PDF report (korvel --pdf OUT.pdf --batch IN.kori) always computes every case with the design thicknesses from the batch file. When a survey file of gauged thicknesses is given with --gauging G.tsv, the report should use it. Each case the survey gauges should be run with its measured thicknesses, in both the summary pages and that case's own report page. The value as built should be printed beside each check's value. Inspectors need this to compare a hull's measured condition against its design from a single printed batch report.

Right now paintBatchReport makes two passes over the source. First it calls planBatchReport with the chosen cases and a progress callback, and that builds the summary rows. Then it restarts the source and reads the entries again, one at a time, calling runBatchCase into a single reused DesignCase. It then composes each case page with ReportPageMarks that carry only the page-of text. No part of this knows about the gauging adjustment. The request does carry `gauging`, and planBatchReport is gaining an `InputAdjustment` parameter, so both passes have to pass it on. Otherwise the summary and the pages would describe different thicknesses.

For the planning pass I add request.gauging as the trailing argument after the progress lambda. For the page pass I run each entry through runGaugedBatchCase, passing `{}` for its fifth argument and request.gauging last. When that reports that the case was gauged, I also run the plain runBatchCase into a second DesignCase, `asBuilt`. I allocate `asBuilt` once next to `dc` and reuse it, the same way `dc` is reused. I put a pointer to it in the ReportPageMarks so composeReport can print the as-built value beside each check. I build pageMarks before running the case and set `page` just before composing. This keeps the existing page text and adds the optional as-built reference. It is better than a separate page, because the reader wants the two numbers side by side. A case the survey doesn't gauge leaves pageMarks.asBuilt null, and its page should look exactly as it does today.

The gauged-or-not result has to come back from runGaugedBatchCase, and that still needs a look in gauged_case_run.h. The pointer in pageMarks must not outlive the loop iteration in which asBuilt was filled. Tests should check several things. A batch with no gauging file prints as it did before. A gauged case shows both values, with the measured thickness driving the check. An ungauged case in the same batch has no as-built column. The summary rows agree with the per-case pages.